The date/time tests and the host test fixtures each carry their own private helper that sets the TZ environment variable for one test and restores it afterwards. The two copies have drifted apart: one can be copied, the other cannot. There should be one shared, well-behaved way for any test to pin the process time zone, so a fix to it reaches every test that relies on it.

Right now this test file defines a local ZoneGuard. It saves the old TZ when there is one, calls setenv and tzset, and in its destructor either puts the old value back or unsets TZ. The host test header defines ScopedTimeZone, which does the same job but also deletes copy construction and assignment. ZoneGuard is copyable, so if a copy were ever made, restoring TZ would run twice. I want a single implementation in the shared support directory, next to temp_home, in its own header, support/scoped_time_zone.h, under the testing_support namespace. It should have the non-copyable shape and handle both cases: a TZ that was set before, and one that was absent and so must be unset again.

In this file I drop ZoneGuard along with the stdlib, time and string includes that only it needed, include the new header, and use testing_support::ScopedTimeZone in the Berlin DST test. The host header drops its own class and brings in the shared one with a using-declaration, so existing ScopedTimeZone uses there probably compile unchanged. The Berlin expectations stay as they are. Winter noon becoming 11:00 UTC and summer noon becoming 10:00 UTC is exactly what proves the zone took effect and was applied per date.